When a row fails during one-by-one writing, the exception names the statement, but the log records nothing about the values that were sent. A failed row should leave a log line listing its date fields with their raw text, next to the number-format decisions made for numeric columns, so support can see what was attempted. The date dump must not repeat for every later failure, or a bad load would flood the log.

Today the one-by-one executor turns a database error into an exception naming the failing statement, with the SQL state, and keeps earlier rows committed. No diagnostic lines reach the global log. The column kinds are probably already known to the writer when it binds values, so on failure I can log a line starting "In TUniDBWriter.Write, All Date:" followed by each date column as name=>"raw value". I keep that format exactly, since the test will match it as a substring. The "In TSqlCreator.ParseNumber, id => nfNormal" line records the number-format choice for a numeric column. It is probably emitted when the SQL is built, so I only need to confirm it reaches the global log and is not filtered out.

I need a rule that stops the date dump from repeating. The test can only pin behaviour, not the exact rule. It will attach a memory appender through a scoped registration on Global(), check that the first failure logs the date line with the value "2020-01-02 10:00:00" and the ParseNumber line, and then clear the log. After that, a later duplicate at row 25 must still throw EPgError but log no "All Date" text. The run then has to stay usable: a good row after both failures, then Finish, leaves two rows in the table.